When the folder that should hold Travok_Helper's download folder is not a folder at all, the helper's start fails with a confusing message. That folder might be a plain file, or a symbolic link that leads nowhere. Today the message blames the lock file. The user should be told which folder is at fault and why, and that nothing was touched there. They should also be told to make it a writable folder and start the helper again.

Right now the HelperInstanceLock constructor calls QDir().mkpath on the lock file's parent folder. It ignores the result and goes straight on to open the lock file. If that parent is a regular file, or a dangling symlink, mkpath cannot make the folder, and the open fails. The problem text that comes back is then about the lock file. That sends the user to the wrong thing. The folder is what needs fixing, so I want to check it right after mkpath and return early with a message naming it. The check sits before the open, so the open is never tried.

I won't trust the return of mkpath. I'll look at the path with QFileInfo, which tells the cases apart. If isDir holds, there is no problem. A symlink that is not a directory gets "it is a symbolic link that leads to no folder". Anything else that exists gets "it is no folder". Otherwise the folder "cannot be made". A test should cover a regular file and a dangling link standing in for the documents folder. It should check the exact message and that IsTakenByAnother is false. It should also check that the dangling link's target is not created, which pins down that nothing there was touched.